Views like the game view and the match frame view reach script functions straight through the script host, bypassing the application. A test application therefore cannot see or intercept which script functions a view looks up. Views should fetch script functions through the application, the same way they already run script commands, so tests can observe those lookups.

Today the base application class exposes CallScriptCommand and CallMatchCommand as virtuals, but fetching a script function exists only on GameApp, as non-virtual CallScriptFunction and CallMatchFunction. GameView::Fire and FrameView::OnMatchingStageChanged therefore go straight to ScriptHost by group and name. A test application derived from FrameApp has no seam to record those lookups. I will move the function lookup up into FrameApp. CallScriptFunction becomes virtual and returns an empty luabind::object by default. CallMatchFunction stays non-virtual and forwards with the "Match" group, mirroring CallMatchCommand. GameApp then only overrides CallScriptFunction, and its own CallMatchFunction goes away.

The header only needs luabind's object_fwd. The .cpp files that build or return objects include object.hpp. FrameView must still work when there is no application instance, so it falls back to ScriptHost::FindFunction. An empty object presumably makes CallFunction do nothing, but that still needs checking. A test should pin down that firing without enough bullets fetches "tarq4/LackBullet" through the application.